Several test files each carry their own copy of the same small file helpers: hashing content to an MD5 hex string, writing and reading files, snapshotting a tree, clearing a directory, and declaring the path-to-content map. The copies have drifted apart in how they treat hidden entries, links and errors. The tests should share one set of these helpers.

In this power-loss journal test, I keep a local clearDirectory that removes every entry under a root, hidden and system ones included, and goes into directories but not through symlinks. journalOfAnotherUpdate computes digests inline with QCryptographicHash::hash(..., Md5).toHex(). The device writer, publish and update tests have their own versions of the same work: writeTree and clearTree, filesIn, snapshot, treeOf, md5 or ReleaseTree::md5Hex, plus their own Files alias. Each copy differs a little. For example, clearTree does not list QDir::System and does not check isSymLink before calling removeRecursively.

I am moving these into one shared testfiles.h that provides md5Hex, Files, readFile and filesBelow. Here I include it, use md5Hex for the foreign-journal digests and drop the QCryptographicHash include. I also remove the local clearDirectory. Its callers probably move to a shared clear helper with the same rules: hidden and system entries included, links never followed. That still needs a check once the header exists. The digests have to stay byte-for-byte the same lowercase MD5 hex, so the test that refuses a foreign journal sees the same journal content as before.